The back-fill has a wrapper, `Quotes::RunBackfill`, that takes a fetch callback so it can apply the due rule and then read the page. Only tests use it, and the session probably does the due check and fetch itself. Drop it so callers and tests use the due rule and the page reading directly, with one back-fill path to maintain.

Right now `RunBackfill` returns an empty reading when `BackfillDue(lastDay, now)` is false. Otherwise it calls the supplied `std::function` and hands the result to `ReadFetchedList` with the stored values. The fuzzer and the Qt test both drive it with a lambda that counts calls, then assert the count: at most once in the fuzzer, exactly `fetched ? 1 : 0` in the test. The only thing that callback buys is that count. The real fetch probably lives in the session, so the wrapper is probably a path the app never takes. I'd rather delete it than keep a second back-fill entry point alive.

I'll remove the declaration, its comment and the `<functional>` include from the header, and remove the definition too. In the fuzzer I compute `due` from `BackfillDue` and call `ReadFetchedList(page, now, TrustedValues(history))` only when it is due, otherwise I use a default reading. The `fetches <= 1` check goes, because nothing is counted any more. In the Qt test, the fetch-count assertion becomes `QCOMPARE(BackfillDue(lastDay, now), fetched)`, so the due rule is still pinned down. The reading code and entry-count checks stay as they are. I still need to look for other callers.